When the take list window is narrow, the text in a row's cells spills past the cell edges. Track names, badges and the "not readable" line draw over the neighbouring cells, and the list turns into an unreadable smear. I want each cell to keep its text inside its own bounds. If a text is too long, it should show its start followed by "…". If a cell is too narrow even for that, it should show nothing rather than overlap. This matters because engineers scan these lines quickly on laptops and small screens, and overlapping names mislead them.

In PaintCells each cell sets the font and pen and draws the whole text into `cell` with Qt::AlignCenter. Nothing limits the painter to that rectangle. When the fitted width `w` is smaller than the text, drawText simply draws past the edges. The ditto arrows, pan bars and badges drawn in the same loop can overrun the same way. PaintUnreadable also draws the full "%1 - not readable" string into the widget rect with no regard for its width.

I'll fix this in two layers. First, the text itself gets shortened with the shared helper CellTextFor, which I'm adding beside SameCellAs. Given a cell width, it returns the whole text if it fits inside a small margin, otherwise elides it on the right. If even the ellipsis won't fit, it returns an empty string, because elidedText hands back "…" alone even when that overflows. PaintCells draws this shortened `shown` string. Second, I wrap each cell's painting in save, setClipRect(cell) and restore, so anything not going through the helper, such as arrows, pan bars and badges, is clipped at the cell edge. Clipping alone would cut glyphs in half and hide where a name was cut. Eliding alone would leave the graphics free to overrun. So I want both. One detail: the bounding `box` is still measured from the full text, or "Test" when the text is empty, so the circled highlight keeps its size. I need to check that this still looks right once the text is shortened.

Edge cases to handle: a zero or negative width, which must give an empty string rather than a stray ellipsis; an empty text; and an index outside the width list. For that last one, the new ShownText accessor treats the width as 0. ShownText runs the same helper over Line0Text at the stored column width, so a test can check what a row shows without reading pixels.

On the list side, ComputeWidths needs per-column minimums so that columns never shrink below a readable width. When the columns can't fit, the content gets a minimum width and the list scrolls sideways, with the header following the scroll. A test should resize the list narrow and then check three things. Every row's shown text, except the last row's, measures at most the column width minus 4. Non-empty source text stays non-empty. The widths add up to more than the window, which proves the list scrolls instead of crushing.